The main window's "download" toolbar command (tooltip "Télécharger fichier KDX") is always disabled, so users cannot fetch their current game files from inside the program. They have to refresh the roster some other way. The command should be enabled. When the settings file already holds a user name and security code, triggering it should fetch the game files without asking for anything, log out at the end, reload the roster, show the connection status as disconnected, and leave the command ready to run again.

Today the form test checks `!download->isEnabled()`. That matches a form where the KDX download action exists with its French tooltip and status tip but does nothing. Meanwhile an online layer is coming in. It has `Session`, `OnlineRun::run`, a `SessionView` for progress and messages, and `Settings` accessors for `[user] UserName`, `SecurityPassword` and `[online] GameHost` (defaulting to a fixed host). The command-line `download` already uses that path. So the form only needs to wire its action to the same run, using the stored account, and then reload the model.

I'd rather reuse `OnlineRun` than give the form its own request sequence, so the CLI and GUI fail and report the same way. When both the name and the code are stored, the action should skip any prompt. When they are missing, it probably has to ask. I'm leaving that path for now and testing only the stored-code case. The action should stay enabled afterwards, so a second download works. The connection text in `StatusPanel2` should end at "disconnected" after logout.

The existing tooltip test flips to expect the action enabled. I add a test that starts a `FakeGameServer` on the loopback, serves the program folder's xml files, and rewrites `<PlayerName>` in the players body to a "Neu" prefix. It writes host, user and code into SQW.ini and triggers the action. It checks that the server's last step is "logout", that the first roster player's name now starts with "Neu" (proving the model reloaded from the new file), that the status panel reads "disconnected", and that the action is enabled again.